Every command that takes exactly one file (umap, gate, info) repeats the same check on its positional arguments and reports a usage error when there is not exactly one. That copy-paste invites drift between commands. One shared behaviour for "parse the options, then expect one file" is wanted, so every command keeps the same rules and the same error.

Right now parseUmap calls parseArguments. It then reads parser.positionalArguments(), sets status to usageError(command) and returns false unless the list has exactly one entry, and otherwise copies that entry into options.path. parseGate and parseInfo contain the same block word for word. Nothing is wrong at runtime. The problem is maintenance: if someone changes how a missing or extra file is reported in one command, the other two can quietly start behaving differently.

I'll add a helper next to parseArguments, declared with a comment in the shared header. It runs parseArguments, applies the exactly-one check with the same usageError, and writes the argument into a QString& path. I'm passing an out-parameter rather than returning the path because that follows the existing bool-plus-status pattern. Each of the three parsers then makes one call, and the option reads that follow stay as they are. Tests should check that zero files and two files each give the usage status and no path, that --help keeps its status, and that one file lands in options.path.